A picture whose file name comes from a keyboard-typed text field showing sample data ("Sample Text") names no real file. Opening the data entry station should report "Unable to find file Sample Text" exactly once each time it opens, including on reopening, rather than never or repeatedly. A duplicate popup on every open is noise, and a missing one hides the problem.

The scenario is a CText named Code with SOURCE_KEYBOARD and m_useSampleData set, so its value is "Sample Text". A CImage named Photo is fed from it through SOURCE_ELEMENT, and TheDataSourceMap is rebuilt. When OpenStation creates the CDataView, the image resolves its file from the text's value and fails to find it. I suspect the "Unable to find file" message is raised from more than one path during opening. The image load and a data-source propagation pass could each produce it. Or it could be suppressed after the first opening by state that outlives Leave(). I still need to trace where the message is emitted and which flag or cache governs it. The message should be raised once per opening, from the single point where the picture's source is actually resolved, and not be silenced globally.

The test should clear messages before each of two openings and call processEvents so queued work runs. Each opening should then expect exactly one message, with the text "Unable to find file Sample Text". Using SCOPED_TRACE on the opening index shows which pass failed.